The rule that maps a skill level and a per-skill characteristic to a bot parameter number (100 times the level plus the characteristic) exists only as a private helper inside the character file reader and writer. Other code that needs the same numbering has no shared definition to use and may copy the formula. The mapping should live in one place beside the other parameter numbers, so every part of the program agrees on it.

Right now this file defines a local SkillIndex(level, characteristic) that returns 100 * level + characteristic. It is used in three places. SkillValueTexts reads each skill level's value for one characteristic. The skillValue lambda in CharFileLines reads the value for the current level. ReadCharLines calls SetBotPara when g is at most Para::LastSkillChar and level is nonzero. The formula belongs with the parameter numbers, which already sit in the Para namespace next to constants like CharFile and ScriptFile and the SkillLevels array. Other code probably needs it too. So I am moving it there as a constexpr Para::OfSkill with a short comment, deleting the local helper, and calling the shared one at all three sites.

The arithmetic stays identical, so file reading and writing behave exactly as before. The level != 0 guard in ReadCharLines is untouched, and non-skill characteristics still go straight to SetBotPara(g, value). Any other place in the project that writes the formula by hand still needs a look and could switch to Para::OfSkill. A test should check that OfSkill(1, c), OfSkill(4, c) and OfSkill(5, c) give 100, 400 and 500 plus c. It should also check that writing a character file and reading it back gives the same per-level skill values.